When the link's underlying stream drops and reconnects, the input reader keeps any partially assembled packet from the old connection. The next bytes then get glued onto stale data, so the first packet on the new connection is corrupted or lost. After a reconnect, packet assembly should start clean.

In sInPipeProcess, the loop reads one byte at a time from link->stream and feeds it into link->packet. Read errors set kLinkStatusIOError, wait on sWaitReadable and continue. The packet state survives all of that. If the stream reconnects underneath the loop, bytes from the new connection are appended to whatever half-packet was in progress. That half-packet will never be completed, because the sender on the other side has started over. I can't rely on the error branch to catch this, since a reconnect may happen without the reader ever seeing an error.

My plan is to record aStream_GetConnection before the loop. After each successful read, and before the byte is used, I compare it with the current value. If it differs, I store the new value and call aPacket_Reset, so that byte becomes the first of a fresh packet. I still need to confirm that aStream_GetConnection changes on every reconnect. A test should reconnect midway through a packet and check that the first packet on the new connection parses intact.